Every raster device test file opens with the same block of using-declarations for the canvas fixtures, and repeats its own copies of the white, black and red colour constants. This boilerplate drifts between files and is tedious to keep in step. The test files should be able to use the shared fixtures and common colours without declaring them again.

Right now the fixtures header defines Canvas, DeviceCanvas, DibCanvas, DibInfo, MonoCanvas, Pixels, Quad and IndexAt in platform::testing. Each test file, inside namespace platform and an anonymous namespace, pulls in some subset of these with using-declarations and defines kWhite, kBlack and, in some files, kRed as local constexpr COLORREFs. The subsets differ from file to file. For example, one file omits IndexAt and another omits MonoCanvas and Pixels. The colour definitions are identical copies. I'll move the three shared colours into the header as inline constexpr in platform::testing so there is one definition. Then, after that namespace closes, I'll add using-declarations into namespace platform for the full set, so the tests, which already live in platform, see everything unqualified.

I'm choosing to give every test the full set rather than tailor per-file lists. Unused using-declarations cost nothing, and that is what ends the drift. File-specific values such as kBlue and kW/kH stay local, because they aren't shared. Each test file then drops its using block and the shared colour constants. A local kWhite or similar left inside the anonymous namespace would shadow the shared name, so I'll remove them in every file. That doesn't change any behaviour. The existing tests compiling and passing unchanged is the check.